The web update has two faults that players notice. When the server keeps serving a file whose content never matches its manifest checksum, every player ends up locked out behind the lost-connection box, even though every other file downloads fine. That file should fail on its own after a few whole tries, the rest of the update should finish, and the player should see that one file could not be brought up to date. Separately, the progress page's file line sometimes shows one download's name next to another download's percentage. The name and percentage must always describe the same transfer.

In the web update path, a file that downloads completely but never matches its manifest checksum is probably treated as a connection failure, and that surfaces as the lost-connection box. The rest of the update then goes nowhere. What I want is narrower. Such a file gets three whole downloads, then it is counted as failed, every other file is still written, and the run ends with "Update incomplete: 1 file(s) could not be brought up to date". The flaky-file row already in the table checks that message and the per-file request counts, so a matching row fits there. The manifest asks for ok.txt=fine and wrong.txt=right, and the server is scripted to answer wrong.txt with "tampered" every time. The row expects ok.txt=fine on disk, a request count of wrong.txt=3, the incomplete message, and the archive kept. The count matters because it pins the retry limit: there should be no endless retries and no giving up after one try.

The file line is a separate problem. Several downloads run at once. Each one writes its name onto the page's line when it starts, while another transfer may still be writing its percentage. A reader can therefore catch a fresh name paired with a stale percentage. The fix probably needs the name and percentage to be published and read as one unit, so that the line always belongs to a single transfer. That could mean only the transfer that owns the line may update it, or that a starting download does not take over the line mid-flight, or both. I still need to look at how PatchProgress stores these two fields today before I choose. A lock that only prevents torn strings would not be enough, because each field could be whole and the pair still mismatched.

Testing this needs real contention with a predictable shape. I serve forty files. The first is longText and pauses halfway, so it holds the line while the small ones go by. A 10 ms round trip keeps the small ones overlapping. A helper thread releases the paused transfer after 300 ms. The update runs on its own thread, with an atomic done flag.

While the update runs, the test samples PatchProgress.fileLine() in a tight loop. It parses any "name (r KB / e KB)" suffix with sscanf. A sized line must have expected > 0 and a progress within 2 of r·100/e. An unsized line must show 0 or an empty name, since that is the state between transfers or before any byte arrives. Mismatches are collected as text so a failure reports what was seen. I also assert that at least one sample was taken, so that a test which never overlaps the update cannot pass vacuously.

Edge cases: KB rounding on small files is why the tolerance is 2 rather than exact. A bare name at 0 % is legitimate at a transfer's start. The release thread must be joined even if the update finishes early. The test needs the headers it uses: atomic, chrono, cmath, cstdio and thread.